The parameter-file reader and the C3D model still expose their group and parameter counts as plain public fields that any caller can read and overwrite. A count can then disagree with the groups and parameters actually stored, and callers end up depending on internal layout. The counts should be readable through the class's public read-only interface and should always match what was read. This matters most after a read that fails partway and after `Close()`. The tests must check the same numbers as before, reaching them through that interface and not the raw fields.

Today the `CParFile` tests read `m_nGroups` and `m_nParams` straight off the object. They do this after a good read in each processor format, after a section cut short, after a zero name length that ends the section early, after a group with an empty name, and after a record with a negative offset. The cut-off case also checks that both fields fall to zero once `Close()` runs, and that `m_arParams` is empty then. The expected numbers are 2 and 4 for the sample, 1 for the empty-name group, and 1 and 2 either way round for the negative-offset case. None of those values should move.

The trouble is that the counts are public, writable state that sits beside the `m_arGroups` and `m_arParams` arrays. Probably they are kept up to date by hand as records are added and cleared. Nothing stops one from drifting away from the other, and any outside code can set them. The same clean-up is happening on `CC3d`. Its tests now ask for `GetGroupCount()` and `GetParameterCount()` too, along with `GetPoints3d()`, `GetAnalog()`, `IsOpen()` and `GetFileName()`. So the counting interface should read the same whether a caller holds a parameter file or a whole C3D model.

I could have the tests compare `m_arGroups.size()` in place of the counter, since they already index into those arrays. That would only check the array, not the count the class reports to everyone else. The partial-read and close checks exist to pin down that reported figure. I could also leave the fields public and just stop writing to them from outside, but nothing would enforce that. Going through the accessors keeps each assertion tied to what callers really see. It also leaves the class free to work out the count from the arrays, or to keep a private counter, without touching the tests again.

The edge cases I care about are the ones where a count could lag behind. First, a read that fails after storing some records has to report one group and two parameters while `m_bRead` is false. Second, `Close()` must bring both counts to zero and not just empty the arrays. Third, when the last record has a negative offset it still has to be stored and counted, whether it is a group or a parameter. Fourth, a group whose name starts with a zero byte is stored with an empty name and still counts as one. In the header-check test, a file that is refused must report zero groups.

Other places need the same switch. That includes any production code that reads or writes `m_nGroups` or `m_nParams`, which I still need to look for across the project. In this file, fields such as `m_nFileType`, `m_bRead`, `m_strFileName`, `m_arGroups` and `m_arParams` are still reached directly. So for `CParFile` only the two counts move behind accessors here.

The tests should pin the exact counts through the accessors in every scenario above. That means the good read in each processor format, partial failure and then `Close()`, early end of section, the empty name, the negative offset with the last record as either kind, the last record ending exactly at the end of the file, and opening from disk. They should keep checking names, descriptions and data through the arrays as before, so the counts and the stored contents are still checked against each other.